When two PCs share the customer book on a server, each keystroke in the editor writes the whole customer row back. Whichever PC saves last wins, so another PC's edit to the same customer is silently overwritten. We want both edits kept. Where the two PCs changed different fields, they should simply combine. Where both changed the same field, the user should choose which value stays. The screen should show what was stored, with the cursor left where it was. A customer deleted on another PC should be reported clearly and cleared from the editor. A lost server connection should not produce extra error dialogs.

Today `SaveCustomer` writes the record through `SaveCustomerRecord`, which runs `BuildUpdateStatement`, a full update keyed only on `where UserID =`. It returns a bool. False can only mean no row was hit, and the editor reports that as "この顧客データはほかのプログラムで削除されたため、保存できませんでした。" Any engine error becomes `SaveFailureText`. Because every keystroke saves the entire row, an edit from another PC between two of my keystrokes is wiped without anyone noticing.

The root cause is that the update has no idea which version of the row the editor read. The fix I want is a row version. `CustomerRecord` carries `rowVersion`, read from a RowVersion column. The update adds "RowVersion = RowVersion + 1" and runs only while the version still matches. A bool cannot tell "someone else changed it" from "it is gone", so the save returns an outcome with three cases: Saved, Changed or Gone. When the update misses, it checks with a select on UserID whether the row still exists.

Locking the row while it is edited would be the other obvious route. The existing comment in `LoadCustomerRecord` already warns that an open result keeps other connections from writing, so holding a lock for the whole editing session is out. Simply refusing on Changed would make the user retype every keystroke. Instead `StoreUnderVersionRule` folds the changes three ways:
- the base is `loaded_`, the record as last read or stored;
- mine is what the screen holds;
- theirs is freshly loaded.

`FoldConcurrentChange` merges fields only one side touched. Only real conflicts go to `prompt().ChooseVersions`, with a message starting with `ChangedElsewhereText()`. Another PC could store again while the user is choosing, so I try the save a small fixed number of times (three), with the base moved to theirs after each miss. If it still fails, it counts as Changed and gets the normal failure report.

There are several edge cases:
- **After a fold**, the screen must show the merged record. `ShowRecord` sets widget text, so I hold `saving_` to keep that from re-entering a save. I also put back the cursor in the focused line edit, and in the memo clamped to its length.
- **Gone** now means deleted on another PC. The editor clears, disables itself, reports the new message, and then refreshes the list through a queued call, probably so the list is not rebuilt inside the keystroke handler.
- **Lost server connection**: when the book is on the server and is closed or disconnected, I set `saveFailureShown_` silently. The main window's bar already tells the user, and the change stays on screen.
- **Pending changes**: `StorePendingChange` retries that pending save once the server is back. `ShowStoredChange` pulls in another PC's stored change. It does nothing while saving or while a failed change is pending, stays quiet on an `EngineError`, and clears the editor with a message if the customer has been deleted.

Beyond this file, the loaders must read RowVersion and note the version with the database. The schema probably needs the RowVersion column, which still needs a look. The header needs the new public methods. Whoever reacts to server reconnects and remote changes, probably the main window, must call `StorePendingChange` and `ShowStoredChange`.

The tests should pin down the following:
- The deletion case shows the new message, and the name field ends up empty and disabled.
- A data-driven case covers a second PC storing TelNo_1, which folds without asking.
- The same case covers the second PC storing Name, where the user either keeps mine or takes theirs. The prompt text must be exactly "他のパソコンでこの顧客が変更されました。\n氏名: 青木ab / 03-9".
- Stored values and shown values agree, the cursor stays at 4 when mine is kept, and the next key stores at the new version without asking again.